Several test files each define their own copy of a generator for deterministic pseudo-random test bytes: `Bytes` in two TLS test files, and a seedless `Pattern` in the Winsock tests. The copies drift and are tedious to keep in step. The tests should share one seeded generator from the common test-support code.

The test-support file already gives tests shared helpers such as `TempDir`, `WriteFile` and `ReadFile` in the `testsupport` namespace, so the generator belongs there too. Right now the two TLS test files each hold the same `Bytes(size, seed)`. It mixes the seed into a 32-bit state, steps a linear congruential generator and keeps the top byte each time. The Winsock test has `Pattern(size)`, which runs the same step but always starts from a fixed state of 12345. I will move the seeded form into the support file as `PseudoRandomBytes(size, seed)` and add the `<cstdint>` include it now needs for `uint32_t`.

I keep the seeded version and drop the seedless one. Tests that need two different files, like 'u' and 'r' or 'k' and 'n', have to get different contents. The Winsock tests then pass a seed, say 'w', so their byte stream is different from before. Those tests only compare what was sent with what was written, so that is probably fine. The seed is widened through `unsigned char`, so a negative char still gives a well-defined state.

Every caller then needs a `using testsupport::PseudoRandomBytes` and the new name. A few long comparison lines have to be re-wrapped.